The show rehearsal test still runs on a bare X display with no window manager, and it keeps a connection open to hold window-manager atoms so the program behaves. Users always have a window manager, and the other display tests already run under one. The rehearsal should run under the window manager too. Its clicks, typing, key presses, window sizes and the check that a moved gain editor reopens where it was left should all stay correct once windows are framed. Otherwise the test misses frame and focus behaviour that real users meet.

The fixture builds its display with `PrivateDisplay::Manager::none`. In `SetUp` it creates a `WindowManagerAtoms` and asserts that it is held. The comment on the display member admits why: the editor steps click and measure places as xdotool reports them, and a frame would shift those. Several helpers depend on that. `clickIn` uses `mousemove --window` with window-relative coordinates. `typeInto`, `key`, the sidechain menu step and `chooseFromChannelMenu` call `windowfocus --sync`. `windowSize` parses `getwindowgeometry --shell`. The moved-editor step checks for the text "Position: 700,300" in `getwindowgeometry` output.

Under a window manager each of these goes wrong in its own way. xdotool's `getwindowgeometry` and `mousemove --window` add the frame's offset to the window's place a second time, so clicks land off by the frame edges. The window manager owns the focus and may refuse a plain `windowfocus` request. So I want a shared way to read a window's client area from xwininfo's absolute upper-left position and size. I also want to activate windows through the manager with `windowactivate --sync`, as a user's click would. The startup test already parses xwininfo by hand for the same reason, so both belong in the shared test helpers and that test should use them too. `pressReturnUntil` there also switches to activation. Once nothing needs the bare display, `PrivateDisplay` can lose its `Manager` choice and always start the manager. `WindowManagerAtoms` and its constructor and destructor can go as well.

For clicks I take the client area, add the wanted point to its position, and move the pointer to that absolute screen point. If the area comes back empty, the window is gone. `clickIn` should return then rather than click somewhere arbitrary. `windowSize` just returns the client area's width and height. I could try to subtract the frame offset from xdotool's geometry instead. But xwininfo already reports the real place, and fixing up a known double-count is fragile.

The moved-editor step needs more thought. A `windowmove` under the manager moves the frame's corner, the way dragging the title bar does. So after the move to 700,300 the thing to compare is the frame's top-left, not the client's. I get that from `_NET_FRAME_EXTENTS` via xprop, parsing "left, right, top, bottom". I subtract the left and top edges from the client position. If xprop doesn't yield four values, for example before the window is framed, I return -1,-1 so the comparison fails. The check sits inside `waitFor` with a 10-second limit, since framing and moving are asynchronous. I run the same polled check after the editor reopens. That pins down what matters: it is framed where it was left, not beside the rack where a new editor opens. To make a failure readable, I note the log length before the reopening click and print only the log written since.

The comment on `putSettingsAside` spoke of the missing close button with no window manager. That is no longer the reason. The settings window stays on top of the main window and is moved off the rack to keep it out of the way of clicks, so the comment should say that. The `windowmove` there now places the frame rather than the client. That is probably fine at 1750,100, but it is worth a look.

The test should pin down that clicks hit the right controls through a frame. Typing and keys must reach the activated window. The reopened gain editor's frame must sit exactly at the moved-to point. Coordinates in the layout constants stay client-relative, so none of them should need changing.